The input module keeps all of its state (key and mouse buttons, hit counters, the typed-character ring, mouse position, and the suspend, terminate and auto-poll flags) in one file-scope object named `g`. The renderer does the same, so two modules share one meaningless name. That makes the code hard to search, easy to misread when moving between files, and liable to clash if sources are ever combined. The state object should have a name that says what it holds. Behaviour must stay exactly the same: every query, injection and flush works as before.

Today an anonymous-namespace `InputState` instance called `g` holds everything the input layer tracks. `PushChar` appends to a fixed ring of `kRing` entries and drops new characters when it is full. `KeyEvent` and `InjectMouseButton` count a hit only on an up-to-down transition. `HandleEvent` sets `terminate` on quit or window close and toggles `suspended` on focus and minimise events. The public queries read or drain these fields, mostly after `AutoPoll`. The logic is fine. The trouble is only the name: `g` says nothing, and the renderer uses the same one-letter name for its own global, which I am renaming to `renderer` in the same pass.

The approach is a plain rename of the variable to `input_state`, so the variable echoes its type. I considered two other routes. One is to wrap the state in a class with accessors. The other is to pass it explicitly into `HandleEvent`, `PushChar` and the rest. Both would change the shape of every function here, and the benefit is small while the module stays a single-instance service behind free functions. A descriptive name solves the readability and collision worry without touching behaviour, and it stays easy to review because every change is mechanical.

The longer name pushes a few lines past the formatter's width. In `PushChar`, the early return for a full ring carries a trailing comment about dropping characters like a keyboard buffer. I will keep that comment on the `return`, which wraps onto its own line under the `if`. The transition check in `InjectMouseButton` also needs splitting across two lines. The ring index expression in `PushChar` stays on one line. I want the formatter's output to be what lands, so later edits do not reflow these lines again.

On edge cases, a rename in an anonymous namespace only needs care about shadowing. No parameter or local in these functions may be called `input_state`. `InjectSuspended` takes a parameter named `suspended`, which is fine because it is assigned to the member. I also need to make sure nothing else in the translation unit, including what the header pulls in, already declares `input_state`. I will check that with a search rather than assume it. The `detail::InputGraphicsOpened` function sits outside the anonymous namespace, but in the same file it still resolves the unqualified name, just as it did with `g`.

Nothing outside this file should reference the variable, since it has internal linkage, so no other code should need edits for this module. The renderer's rename is separate and gets the same treatment there. I should still grep for any leftover bare `g.` uses in this file after the change, because a missed one would simply fail to compile. That at least makes mistakes loud.

Tests should pin down that behaviour is unchanged rather than anything about names. Injecting a key down twice without an up should give `KeyHitCount` of one, and the count should read zero on the next call. Filling the ring to `kRing` and pushing one more should drop the extra character, and `NextChar` should return the earlier ones in order and then zero. `InjectCloseRequest` should make `AppTerminateQuery` return one once and then zero. `FlushInput` should clear keys, buttons and the ring. `InjectSuspended` should be reflected by `AppSuspendedQuery`.